The platform headers that declare the NDIS and kernel routines the driver calls differ from the kit's declarations. Their functions currently get C++ linkage and the compiler's default calling convention, so a driver built against them does not bind to the same exported names and ABI as the kit's routines. The optional NDIS 6.20 routines are looked up by name, so that mismatch matters there too. In addition, NDIS_RSS_PROCESSOR_INFO lacks a field, so every member after Header sits at the wrong offset. These declarations should match the kit's linkage, calling convention and structure layout.

This header declares NdisGetProcessorInformation, NdisGetRssProcessorInformation and the processor and group helpers as plain C++ functions. They get mangled names and the default calling convention. The kit declares these routines with C linkage and NTAPI. Any definition of them, and any lookup by name, therefore sees a different symbol from what the real interface uses. The comment says the 6.20 routines are "looked up by name", and a mangled name cannot satisfy that. NDIS_RSS_PROCESSOR_INFO is also wrong: it goes straight from Header to RssBaseProcessor. The kit's structure has a ULONG Flags between them, so RssBaseProcessor, MaxNumRssProcessors and the later fields are all shifted. A caller would read the wrong values from a buffer the system fills.

The fix is to wrap the whole header in extern "C" and mark each routine NTAPI, which probably comes from platform/types.h. I also add Flags right after Header. I prefer one extern "C" block around the file over per-declaration specifiers because the block stays correct when declarations are added later. The constexpr values, struct definitions and static_asserts are unaffected by C linkage. This header appears to have no inline helpers. Headers that do have them, such as the MDL accessors, need those helpers fenced back into extern "C++" so they stay header-only macros-in-spirit and export no names.

The same treatment has to reach the pool and memory header, the DMA and shared-memory header, the MDL header, and probably every other platform header that declares kit routines, so the convention is uniform. Whatever defines these functions in the project, such as a test double, must also pick up the new declarations. A definition without NTAPI would conflict with the declaration, while one outside the C-linkage block still keeps the C linkage declared earlier. Those definitions still need a look.

Tests should pin the layout of NDIS_RSS_PROCESSOR_INFO with offsetof checks: Flags directly after Header, and RssBaseProcessor after Flags. The existing static_asserts on NDIS_SYSTEM_PROCESSOR_INFO should keep passing unchanged. A link-level test should confirm that each routine resolves under its unmangled C name.